The headless instrument driver runs its own copy of initialisation: its own readback with a private sink, its own way of serving Refresh and recall requests, its own return watcher, and its own steps for a lost unit. The window does all of this differently, so the two paths drift apart in how they read the unit back and what happens after it returns. I want one initialisation and one loss-and-return path, owned by the instrument and used by both the window and the driver. The driver should only turn their outcomes into its ready, lost and problem state and its notes.

Right now `TInstrumentDriver::Connect` identifies the unit and calls its own `Initialize`, then `StartPolling`. `Initialize` claims `vm::Work::Initialisation`, resets the settings list, holds commands, and sets the channel count and default limits. It then reads the configuration through `QuietSink`, which polls status before the channels. A failure runs `RecoverAfterError` and reports a problem while staying served. The driver also installs a request server, `Serve`. That server does the recall, reruns `Initialize`, finishes the request and ends the away state after a return. On top of that the driver owns a `TReturnWatcher`. `Lose` stops polling, begins away and starts it, and `Returned` calls `Returned` and `RequestRefresh` on the instrument itself. All of this repeats what the instrument now does for the window.

The instrument now offers that path itself. `Launch` runs the first initialisation like a Refresh and then starts the status poll. `LookForReturn` stops polling, begins away and starts a watcher the instrument owns. `WatcherFound` emits `InstrumentBack` and, when no question is waiting, calls `Returned` and `RequestRefresh`. `OtherUnitAnswers` and `DeclineOffer` are passed through. `RequestExit` now stops the launch timer and the watcher. So the driver can lose `QuietSink`, `Initialize`, `Serve`, its watcher and the `SetRequestServer` call. `Connect` ends in `Launch()` and `Lose` in `LookForReturn()`. I am not giving the driver a sink or having it call `AwaitReturn`. `AwaitReturn` blocks on the host's `WaitWhileAway` for a user answer, and the driver has no user; its modal-dialog query already answers false.

The driver's state now follows the instrument's signals. On `InitialisationStarted` it becomes not ready and keeps `FLost` and `FProblem`, the same as the old start of `Initialize`. On `InitialisationEnded` it does nothing if the instrument is watching or the driver is stopped, since a loss during the readback belongs to the watcher. A `Failed` outcome gives the same note text as before and stays ready with the problem. `Done` makes it ready and clears the problem. Other outcomes such as `Lost` or `Demo` change nothing. The `InstrumentBack` handler keeps its note and goes not ready, not lost. It must stop calling `Returned` and `RequestRefresh`, because `WatcherFound` already does both and a second call would queue a second readback. The other-unit handler keeps its message and now calls `FInstrument.DeclineOffer()`. `Stop` drops its watcher stop because `RequestExit` covers it.

A few points still need checking. `QuietSink` polled status before the channels and returned `AdjustableOutputs()`. With no sink set, the instrument's own readback must still do both, or the driver's readback changes quietly. Without a request server, the instrument's `ServeQueue` must do the recall, the reinitialise, `FinishRequest` and the `EndAway` after a return, and I should confirm it handles a recall the way `Serve` did. I also need to confirm the instrument still sets the channel count from the model and resets the limits on every run. The old driver did that itself.

Elsewhere, the driver's header drops `FWatcher`, `Initialize` and `Serve`, and the `ReturnWatcher` include moves to the instrument. The `FStopped` check after initialisation in `Connect` goes away. Nothing should start polling after `Stop`, and since `RequestExit` stops the launch timer a stop before the delayed `Launch` fires is covered.

Tests should pin down several things. A failed readback gives one note and leaves the driver ready with the problem. A loss during the readback never makes it ready. A return yields the note, one refresh and then ready. Another unit answering gives a lost state, the problem text and a declined offer. `Stop` before or during the first readback leaves no watcher running and no poll started.